When a damaged photo ends partway through a metadata segment, such as a comment, the debug log only says the read went past the end of the file. It should also name the segment and its offset, so the user can see where the file is cut.

Today, when a decoder in ReadJpegFile fails, the reader builds the reason text (segment name, "segment at offset", position, failure_) and passes it to Drop. If the segment runs past file.Size(), the walk stops there. That reason is not kept for the cut-short case, so the driver's "Exception reading metadata" line probably carries only the bare read failure. My plan is to keep the reason in a new member, cutShort_, clear it in Clear(), and have the exception report it. How the driver picks that text up still needs a look.

The driver test should pin this down. A COM segment that claims length 0x0100 but has only seven bytes left must produce "COM segment at offset N: read past the end of the file", where N is withoutEoi.size(), the position of the marker. The existing "cut off after the metadata" case must keep its plain message, because a segment that is not decoded gives no reason to report.